Appending a line to the archive log is done by hand with QFile in this file. That duplicates the low-level file handling the platform layer already offers. It is also hard to be sure the line lands whole and on a line of its own when several writers share the log, or when the disk fills up partway through the write. The log append should go through the platform layer and keep that same whole-line guarantee.

Today AppendLogLine opens the log with QFile in ReadWrite, Append and Unbuffered mode, so the line goes out in one write. It records the previous size and reads the last byte. If an older writer or a crash left the last line without its end, it prepends a newline. After a short write or a failed flush it resizes the file back to the previous size. All of this is POSIX-level file behaviour written in Qt terms inside the archive code, beside a platform layer that already has AppendToFile. I want one place that owns this. So I am adding a platform AppendWholeLine that does the same steps on a raw descriptor. It opens with O_APPEND and O_CREAT, takes fstat before writing, reads the last byte with pread, writes once with WriteAll, and on failure uses ftruncate to go back to the former size, noting the errno. AppendLogLine keeps ensuring the trailing newline itself, because the helper expects the line to bring its own end. It then passes the result of ToNativePath(path) and a string_view over the QByteArray.

Edge cases are an empty file, where there is no byte to read back, and a file whose last line has no end. A failed pread or fstat should also return false without writing anything. Tests should cover three things: a missing file gets created, a newline is inserted after an unterminated last line, and a line that already ends in a newline is not doubled. The truncation after a partial write is probably hard to provoke in a test, so it may need a close look in review instead.